The tests for the quoted-field writer and reader, and their neighbours, say the same things at too great a length. The writer is checked against a hand-written byte string, and the reader against separate input, so nothing shows that what one writes the other reads back. Helpers and name lists are written out at length. I want fewer, denser tests that still cover the same behaviour: how texts, bare values and numbers are written; how commas and both kinds of line end separate fields; and that quotes and line breaks inside a text survive a full round trip.

Three tests cover the format today. One feeds the writer a path, a zero, a text, 0.5 and a bare "7" and compares the exact bytes. One feeds the reader a hand-made string with CRLF and LF endings and spaces around fields. One writes a text full of quotes, CRLF and a lone LF, plus an empty text, and reads them back. Each is correct, but the writer and the reader are never tested on the same bytes except in that last narrow case. I would rather have one test in which the writer's own output, with a little extra text appended by hand, goes through the reader.

The combined test writes the Windows-style path and .5 on the first line, 0 on the second, and then the tricky notes text, a bare 7 and an empty text. I keep a byte check only on the first 19 bytes. That pins the quoting, the ".5" with no leading zero, the CRLF line ends and the opening quote of the notes. Writing the rest out by hand is the noise I am removing. I then append "  2 , \"q\"\n3" to the bytes, so the reader still sees blanks around a field, a quoted field on an LF-only line, and a last line with no line end at all. The old reader input ended with "\n", so that last case is new coverage, and atEnd must still hold afterwards.

The field list has to carry line numbers carefully. The notes text begins on line 3, but its embedded CRLF and LF mean the reader is on line 5 when it reaches the bare 7 and the empty quoted text. Line numbers should record where a field starts, so the notes sit at 3 and then 7, the empty text, 2, q and 3 follow on lines 5, 5, 6, 6 and 7. The quoted marker has to distinguish the empty quoted text from a missing field. The old check that an empty text comes back as "" is therefore kept as "5:" with the marker. The "/usr/bin/xdg-open" line goes away. It tested nothing the Windows path does not.

FileSizeLimit does not need to be a class with a private member. A struct with a public saved field is enough for a test helper. Instead of copying the saved limit and changing rlim_cur, I build the new limit directly from the byte count and saved.rlim_max. That relies on rlimit listing rlim_cur before rlim_max, which I believe holds where these tests run but is worth a glance. The destructor still restores the saved limit, and SIGXFSZ is still ignored, so writes past the limit fail like a full disk.

In the leftovers test, the two name lists and the sorting lambda are used only in that one test. I write all nine names in one loop and compare the sorted removed and remaining lists against literal lists. The recent file "freq.txt.NoWsAv" must still appear among the kept names, because its time is set only ten seconds before the cut-off. The message-quoting test simply inlines the ten-million-character string.

Other test files are being tightened in the same spirit: fixtures built with SQL, searches joined into one string. This file needs nothing from them beyond staying consistent with that style. What the tests must still pin down is unchanged: the exact writer prefix, the reader's field texts, quoted flags and starting lines across both line-end kinds, which interrupted-save leftovers get removed, and the 77-characters-plus-ellipsis cut that never splits a surrogate pair.